A stream with many filter records makes the decoder do far more work and hold far more memory than the data warrants. Every queued entry copies its filter's static data and all of its user data, even past what a filter run can ever see. Each new record also walks the whole queue, and the queue has no upper bound. I want memory per entry and time per record kept bounded, and too many waiting entries refused, while output and the order in which chained entries run stay exactly as today.

Today queueNewEntry compacts the pending queue on every call, moving each live entry down past the null slots. That costs time linear in the queue, so a long run of records costs quadratic time overall. Nothing limits how many entries wait. Each PendingFilter owns a DynArray copy of the filter's static data whenever it is 1 to 8,191 bytes. Its globalData is resized to the fixed 64 bytes plus the full stated user-data size and filled byte by byte, so 40,000 bytes of user data produce a 40,064-byte buffer, even though a run copies no more than the global area.

Two of these are simple. The filter outlives its pending entries, so an entry can point at the filter's static data and need not copy it: null when the data is empty or 8,192 bytes or more. User data can be cut at kVmGlobalAreaSize minus the fixed part. I only read that many bytes, which also keeps the reads inside what the record reader holds. For the queue, queueNewEntry returns null once kMaxPendingFilters live entries wait, and addFilter returns false.

The compaction is the subtle part. I want to move entries only when empty slots outnumber live ones, which makes the cost per record constant on average. But the chaining loop in runFilterRegion looks at index + 1 and stops at a null slot. With lazy compaction, a null slot may be one that the current code would already have removed at the latest record. If I skipped every null, chains would join across real gaps. If I stopped at every null, chains that the current code does join would break. So I record, for each emptied slot, the record count at the time it was emptied. A new followingSlot then skips slots emptied before the latest record and returns -1 at a slot emptied since. Compacting inside discardPending instead would shift indices under the flush walk.

Edge cases: discardPending must ignore an already-empty slot, so the live count is not decremented twice. resetFilters clears the per-slot array and the live count. The compaction resizes that array together with pending. The failure path in addFilter discards the slot it just pushed, and that slot is stamped with the current record count. The runFilterRegion chain loop has to call followingSlot and move index to the slot it returns. flushFilters changes with it: runFilterRegion now reports failure so the flush can stop, and it charges VM work per region and writes through the output routine that cuts at the file size. How chargeWork and workSpent behave still needs a look.

Tests should pin these down. When static data is 1 or 8,191 bytes the entry holds data of that size, and at 8,192 it holds none. With 40,000 bytes of user data, globalData has exactly kVmGlobalAreaSize bytes and its last byte carries the data. A follower test queues three entries and discards the middle one. The first entry then has no follower; after another record, its follower is the original third entry, and the last slot has none.